Text boxes take on their panel's colours: on a grey or orange panel the edit area turns grey or orange instead of white. They should stay white on any panel, show the light grey of a locked box while disabled, and still use any colour the program sets on the box itself. Separately, closing a window by its title bar while a date box has the focus can wrongly complain about the date.

A TextBox today keeps whatever palette it inherits, so when a panel sets Window and Base to its own ground, the box's Base follows and the box looks like part of the panel. I will set Base in the constructor: white for the Active and Inactive groups, and palette::lightGrey for Disabled, which is why the constructor needs the palette header. Because these roles are set on the box itself, Qt should keep them when a parent later changes its palette. That covers a box made before the panel takes its colours as well as one made after. A later setPalette call from the program still wins, because it replaces the box's own roles. DateBox probably gets the same colours through the TextBox constructor. The test should run over a grey and an orange ground and check an early box, a late box and a date box, disabled Base, and that a yellow set by the program stays.

In DateBox::focusOutEvent, `shown` records isVisible() at the moment the focus leaves. The deferred check then skips the complaint when the box is gone but was shown or its window is still up. The title bar's close hides the panel first and the window after, so the box is already hidden at focus-out and `shown` is false. Later the window is hidden too, and the check goes on to validate a box that has left the screen. I will treat the box as shown when either the box or its window is visible at focus-out.